When the radio goes silent while the RX clock read and a running measurement (S-meter or trace) share the line, the user gets two message boxes for the same silence: one from the clock read and another when the measurement gives up after its third miss. The user should be told once. The measurement should still end on the third miss, without a second box.

Today each user of the line reports a dead radio on its own. The clock read raises its "RX Clock" box when it gets no answer. Separately, the S-meter timer (tmrSmeter_Timer) or the trace tick counts misses. A tick skipped because another exchange holds the line is not a miss. On the third miss the measurement stops, re-enables cmdStart and raises its own box. So both the "two users take turns" cases end with boxes.seen holding 2 entries, and both describe the same silence. I want the measurement to notice that the silence it hit was already reported by the clock read, and to stop without speaking.

I keep the ending of the measurement as it is. Blocking the miss count after the clock box would leave the measurement running forever against a dead radio. Only the report is suppressed, and probably only for silence already told during that stretch of the line's use. A measurement that hits silence nobody reported should still show its box, and I still need to check that some test covers that path. In the tests, both cases now expect exactly one box, with the clock box still counted once and cmdStart enabled again. The old loop that checked the trace box's inExchange flag no longer applies, because that box should not appear at all.